The count sheet lists its processes by going through the backup-inventory engine's snapshot object. That ties a plain model query to a snapshot class it has no other reason to touch. The process-list query should live in the model layer, where both the sheet and the engine can use it directly.

Right now ICBackupInv::GetProcList is the only home of the process-list query. It lives in its own processes source file. It pulls the connection from shared().connection and returns false when there is none. It builds the list SQL, with the open-only filter on FStatus = 0, the recent window and the AdvancedFilter option. CountSheet::ListStock reaches it through m_engine, so the sheet depends on the engine just to read a list. I'm moving the body into a model-layer CountProcesses class that is built on an AppConnection reference. That way the class never deals with a missing connection. Callers handle that case instead.

ICBackupInv keeps GetProcList as a thin wrapper, so existing callers keep working. It takes its own connection(), clears the result and returns false when there is none, then delegates. The header comment should point to CountProcesses instead of restating the query rules. ListStock builds CountProcesses from shared().connection only when one exists; otherwise rs stays empty. The existing test should call CountProcesses(conn()) directly. It should still pin down the ordering, the open/all split, the recent window, and the "refused" result on a bad filter.